The Pavia 2013 price-list reader gets several things wrong. It rounds prices to cents, so "12,345" becomes 12.35. It reads Italian thousands separators inconsistently, which can put a price off by 10x or 1000x. It keeps only the last characters of a long third code part, so distinct items share a code. It drops text inside nested tags in descriptions. It misses cells when they carry other attributes or lowercase tags. It ignores rows that have no price cell. A single non-numeric price stops the whole import. Prices, codes and descriptions should come out as the page writes them.

Today the Pavia 2013 reader turns price text into a number through `PrezzoPavia2013_2`. That routine treats "12.345" as a decimal and rounds it to 12.35, and it throws a `TarivoxError` ("non è un numero valido") on "12.345,6". The page test pins the rounding: the first muratura item comes out as Prezzo1=12.35 even though the page shows 12,345. The current test for a non-numeric price says the same error ends the whole read at item "E1.2.9". `NormalizzaCodice` pads third parts to three or four characters, but a longer part keeps only its last characters. "E1.2.12345" becomes "E1.2.345", which is a different item's code.

The fix I want is for this reader to parse prices with the same Italian routine that the Como, Firenze and Pavia99 readers are moving to. Patching the rounding inside `PrezzoPavia2013_2` would leave a separate parser for this one format. The shared rules are already written out in the sibling tests. A comma is the decimal mark. A dot followed by exactly three digits is a thousands separator, so "1.250" is 1250 and "12.500" is 12500. A dot followed by two digits, as in "12.50", is still read as a decimal. Signs are kept, so "-2,50" is -2.5. Mixed forms like "1.234,5" and "2.345,678" read as 1234.5 and 2345.678. A "L. " prefix is skipped, so "L. 1.500" is 1500. Nothing is rounded.

A price that is not a number should stop being fatal. In the other readers it becomes a warning and the item is written with price 0. I expect the same here. The test helper `test::PrezzoNonNumerico` now gets the normalized code "E1.2.009" and one more argument. I still need to check what that argument means and whether it changes for every reader that calls the helper. The direct unit checks on `PrezzoPavia2013_2`, including its throw, no longer describe wanted behaviour. They go, and the behaviour gets pinned through whole pages instead.

For codes, a third part longer than four characters should be kept whole. Then "E1.2.12345" and "E1.2.2345" stay distinct. The padding cases for shorter parts stay as they are.

The cell handling is fragile. Cells are probably matched on exact attribute text and uppercase tags. I want cells found by their role in the row, whatever their attributes and however their tags are cased. The test should cover lowercase `td` tags, `align` plus `class`, unquoted `ALIGN=RIGHT`, and an anchor inside the code cell. A description must keep the text inside nested tags. Today `Voce <A TITLE="a > b">uno</A>` yields only "Voce"; it should yield "Voce uno". `<BR>` should become a space and `&quot;` should become a quote. A row that has code, text and unit but no price cell is still an item, just without Prezzo1.

The new table-driven test builds small pages with `Pagina`, keeps only the VoceEP trace lines and compares them per case under `SCOPED_TRACE`. The cases are Italian prices, odd cells, nested tags, a missing price cell, and long codes. The page test must expect Prezzo1=12.345. The case with an unclosed tag must expect the fuller description. In the table, parent-child descriptions join as "Padre figlio", and children keep letter suffixes such as "E1.2.005.a".